The view-only document viewer's state object reaches for the global services every time it needs the API. A test cannot give it a fake API. It should be able to take its services from the caller, while QML-created instances keep working unchanged.

Today SecureDocState calls services().api() inside pageUrl and inside load. Both read the global service set at the moment of the call, so a test has no seam to substitute its own Api. The constructor also switches SecureWindow on, and the destructor presumably switches it off again. Those steps stay as they are. I'm doing the same for the other page states: CreateTasksState, DocPreviewState, TeamScreenState and the rest. Each gets a constructor that takes AppServices&. The parent-only constructor that QML uses delegates to it with services(). The Api& is bound once into a member. Forward-declaring Api and AppServices in the header keeps its includes light.

Holding a reference rather than a pointer means the services must outlive the state. That is probably true for the app-wide set and has to be true for a test fixture too. The async load captures a QPointer to this and computes the URL before the request runs, so using m_api there is no change in lifetime. The header's member order does not matter here: m_api is declared first, so it is initialised before the rest. A test should build the state with fake services and check that pageUrl and the info request go through that Api's absUrl.